Building a day's report is slow on a large measurement record. Working out each row's day, and the clock time of the rows that match, costs a general date-time format parse every time. The report should pick out a day's rows and their first and last clock times quickly. It should still accept only times in the exact form the record writes, so hand-edited or cut times stay out of the report.

Today `RecordRow::Day()` runs `QDateTime::fromString(time, kTimeFormat)` for every row, and `RowsOfDay` calls it for each row of the record. For each matching row, `RowsOfDay` then parses the same string again with `kTimeFormat`, only to format it back to "HH:mm:ss". A general format parse is much more expensive than Qt's ISO readers. Since the record always writes yyyy-MM-ddTHH:mm:ss, I can check that shape myself. I require exactly 19 characters and a 'T' at index 10. I then let `QTime::fromString` with `Qt::ISODate` validate the part after it, and `QDate::fromString` with `Qt::ISODate` read the first ten characters. A new `ClockTime()` returns the part after the 'T', or an empty string when `Day()` is invalid. `RowsOfDay` then uses it in place of its second parse.

I keep the checks explicit because the ISO readers are more lenient than the written form. The length check rules out fractional seconds such as ".5" and a time cut down to minutes. The 'T' check rules out a space separator. The date and time readers still reject impossible values like February 30 or hour 25. The test should pin all of these. It should also confirm that valid times, including February 29 in a leap year, give the right day and clock time, and that an empty time gives neither.